The in-situ ribbed floor listing prints failing deflection lines that the check never turns into warnings. When the active deflection exceeds the partition limit, when the instantaneous deflection exceeds the comfort limit, or when the active deflection passes 1 cm under partitions, the listing recomputes these comparisons itself. The warnings and TxtRes4 never see them. So a rib can show "does not pass" lines in its listing while its warnings say nothing. The listing should print exactly the failures the check decided, and every such failure should be warned. The tests should pin this down.

Today CuerpoForjSitu decides three of its deflection lines on its own. It compares FlechaActiva against r.L / D, FlechaInstantanea against r.L / 350.0, and, when e.particiones < 2, FlechaActiva against 0.01. The long-term and total lines already use the check's flags (flecha_diferida_excede, flecha_total_excede). The other three do not, so a listed failure can have no warning behind it. The hand-calculated tests show this. The interior rib with stirrups has an active deflection beyond 1 cm and an instantaneous one above 6/350, yet its warnings end at kAvisoFlechaTotal. The first span with a cantilever passes 1 cm under partitions and gets no 945.

I could patch the listing's comparisons to match the check's. That would still leave two copies of each decision, and the copies could drift apart again, the way the beam listing's summaries did. Instead I have the check own all three comparisons as flags (flecha_excede, flecha_confort_excede, flecha_un_cm_excede). The check also warns on them with 1114 and 945 alongside 944. The listing then only reads those flags. A warning comes with every failing line, and TxtRes4 sees the same outcome.

In this test file the expectations follow from that. In NervioInteriorConCercos the closing block of warning lines gains 1114 and then 945, after the long-term and total ones. In PrimerVanoConVoladizoYCapacidadesEnSI the tail grows from 7 to 8 lines, with 945 after M1952 and before M1390. Its instantaneous deflection stays under 4.5/350, so no 1114 is expected. LimiteDeFlechaYVanosAdyacentes currently forces FlechaActiva to exactly L/N and then to L/N·1.0001, expecting the listing to flip M944. That test stops making sense once the listing no longer compares numbers. It should check two things instead. First, FlechaAdmisible from the calculation equals L/N for each partition case, which keeps the row-47 limit pinned. Second, M944 and M945 appear exactly when flecha_excede and flecha_un_cm_excede are set. I also want to pin that this rib's 4.22 cm active deflection sets the 1 cm flag only when particiones < 2. Toggling flecha_excede and listing again proves the line follows the flag and not the numbers.

Edge cases: equality at the limit is now only the check's business. The 1 cm line must stay tied to the no-partition condition inside the check, not in the listing. Because 945 is now warned, warning order matters. The other tests expect 1114 before 945, both after kAvisoFlechaTotal, and before kAvisoSinFisuracion.

The same principle shows up elsewhere in this round: beam spans print "M1959:"-prefixed warnings for their failing deflection lines, a slab's minimum-depth line follows canto_min_excede_x, and the basement wall warns on its footing minimum. Those belong in their own tests. Here I only need this listing's lines to be pinned to the check's flags.